A fragmented MP4 written by GStreamer's mp4mux (1.22) is not served properly. For the audio track, and for the reference that uses it, the whole input is refused with 415 "Invalid tfra box" on GET. On POST the message is "an index lists a fragment at offset 0, where none starts". This happens because the audio track's fragment index ends with an entry at offset 0. For the video track, GET returns only 37 of 50 pictures and repeats a decode time, because the index lists only fragments that start with a sync sample. The index is only a hint about where fragments are. Damage to the index alone should not lose media or refuse the file. Both tracks should play whole, with status 200.

Today create_chunks trusts the tfra. It picks the first and last entries around the span and builds chunks from the offsets they name. If an entry's offset is not below the next moof, the check "p < next_moof && \"Invalid tfra box\"" refuses the input with 415. GStreamer's fragmented mp4mux defeats this in two ways. First, it ends the audio tfra with an entry at offset 0, so that track and any request using it as a reference are refused by every road. Second, it indexes only the fragments that hold a sync sample. On GET, a range then ends at the next moof that any track's index names, so the video track's fragments after that point, up to its own next entry, drop out. The comparison rows record both cases as known faults: 415 on both roads for audio, and 200-but-wrong plus 415 by POST for video.

The cause is that the code reads the tfra as the list of fragments, when it only says where to start and stop. I plan two changes. First, a range built from the index should run from the first entry's moof up to the first entry past the last included fragment's offset, or up to the mfra. Every fragment in between is then walked, whichever track it belongs to. Second, before the index is used, index_usable checks that every entry lies at or after the movie box's end and before the mfra, in non-decreasing order. If any entry fails, the index is set aside with one warning and the fragments are found by walking the input. Repairing or skipping single bad entries would be the other option the code invites. I reject it because one bad entry already shows the muxer's index cannot be relied on, and walking is always correct.

Edge cases: an offset of 0, which lies before the fragments. Offsets past the fragments or past the end of the file, which the old test refused with "Invalid tfra box". Entries that go back, which used to be refused because they would load fragments twice. All of these now set the index aside instead of refusing. Some damage does belong to the fragments and stays refused: an entry among the fragments where no fragment starts (a fragment dropped or shifted), and tfra entries that run past their box. The warning should be logged once per index and road, whatever the verbosity, and GET and POST should behave the same.

Elsewhere, the unit tests that expected refusal for offsets past the end and for entries going back have to change into a test where GET and POST both set the index aside and walk each fragment once. The tfra_of_sync_fragments and tfra_entry_at_offset_0 fault strings go away. Both gst_mp4mux_fragmented rows and reference_gst_mp4mux_fragmented_audio become 200.

The tests should pin down the following. Every fragment comes back exactly once when the index is set aside. Exactly one warning is logged. A sync-only index still yields all 50 pictures with no repeated decode time. An entry at a non-fragment position among the fragments is still a 415.